Much of the code still calls the window's state `ViewState`: chart helpers, view contexts, cell drawing, save paths and test fixtures. The window itself holds a `WindowModel`. Having two names for one piece of state makes it hard to tell which object a view reads or writes. Every user should refer to the window's model by the single name `WindowModel`, and behaviour should stay exactly as it is.

The chart helpers `shownBaseTeam`, `shownChart`, `shownPositionOdds` and `shownOdds` take a `const ViewState&`, and this header includes "views/ViewState.h" for it. `ViewContext` and `CellDrawContext` hold a `ViewState` reference too. Elsewhere `showStartup` binds `WindowModel& m = w.model` and then `ViewState& view = m`, so a `WindowModel` already converts to a `ViewState`. It is probably the same type or a derived one. I could keep `ViewState` as an alias, but the two names would still drift apart in new code. So I change every signature, member and local to `WindowModel` and include "views/WindowModel.h" instead. Whether the old header can then go away still needs a look.

Other places must change with it. The header takes only references, so the matching source file needs the same parameter types. Several test and bench fixtures declare `WindowModel state` by value, which means `WindowModel` has to default-construct on its own without a window around it. `core.view()` must also return something that binds to `WindowModel&`, and I should check that. The aim is no change in behaviour: `shownBaseTeam` must still map "Non" to an empty string, and the existing view and chart tests should pass unchanged once they compile against the one type.